The settings don't remember when the learner's exam is or how many questions they want to review each day. A learner who wants a daily review run and a countdown to the exam has nowhere to keep those choices, and they would be lost on restart. The settings should hold an optional exam day and a daily review goal with a sensible default. Both should persist in the INI store, survive a restart, and let the exam day be cleared. Stored values that make no sense should fall back to no day and the default goal.

Today the settings layer persists flags through SetSetting, the exam duration item through ChooseExamTime (stored as Tim), and the database path under Bas. LoadSettings reads these back, validates Tim against 1..ExamTimeItemCount, notes any write failure and flushes. Nothing covers an exam date or a daily goal. I will add two Settings fields, ExamDate and DailyGoal, stored under the names Ekz and Vop, with setters that follow the ChooseExamTime pattern: update the struct, then write the store and return its Status.

For the date I store an ISO "yyyy-MM-dd" string. An invalid QDate clears the day and writes an empty string, since QDate().toString gives that. The goal setter clamps to 1..MaxDailyGoal (800, every question once) instead of rejecting the value. Out-of-range input from a spin box should still land somewhere usable, unlike ChooseExamTime, which ignores a bad k.

On load I differ from Tim on purpose. Tim's validated value is written back through ChooseExamTime, but I only read Ekz and Vop and don't rewrite them. A nonsense value counts as none in memory: QDate::fromString rejects "2027-02-30", and a goal outside 1..800 or a missing one becomes DefaultDailyGoal (40). The bad value stays in the file until the next change replaces it. The loader must also overwrite a DailyGoal already set in the struct. The test should pin these cases: defaults on a fresh INI, clamping 5000 to 800, a round trip through a reopened store, clearing the date, and the invalid-date and zero-goal fallbacks with a preset goal of 7.